The index definition code reports failures with bare numeric error codes (10354, 20168, 10349 and so on) scattered through saving, loading, assigning by names and index lookup. No reader can tell what a number means, which read or write step it belongs to, or whether the same number is reused on purpose. The code should read as self-describing, with each failure point naming what went wrong. The numbers callers and logs already see, such as "Native error: 10278", must stay exactly the same, because stored files and existing error handling depend on them.

Today every failure in the index definitions carries an integer literal. `TSKNIndexColumn::SaveToStream` throws 10354 when the field name is longer than `SKNMaxShortStringLength` and 20169 when `FMaxIndexedSize` is negative. It then passes 10354/10355, 10356, 10357 and 20169 to the write helpers. `LoadFromStream` uses 10358 through 10361 and 20168. `TSKNIndexDef` uses 10344–10348 for writing and 10349–10353 for reading. `TSKNIndexDefs::SaveToStream` uses 10343 for the count. `FindIndex` uses 10389–10391 for null lists and 10276/10277 for length mismatches, and `AssignByNames` uses 10278/10279. Nothing ties a number to its meaning except the order in which it appears.

I want to swap each literal for a named error-code constant whose name says which item failed and whether it was a write, a stored read, or a caller mistake. The values must not move. The tests still expect the text "Native error: 10278" next to the named mismatch code, and a file written earlier, or code that catches by number, depends on these values. So this is a pure renaming. I am not changing any behaviour or the order of checks.

Several literals are shared on purpose, and the names have to keep that. 10354 is both the explicit "name too long" throw and the length code handed to `WriteStreamShortString`, so both become `ecIndexColumnNameLengthNotWritten`. 20169 is both the pre-write negative-size throw and the int32 write code, so both become `ecIndexColumnSizeNotWritten`. On the read side, 20168 covers both a failed int32 read and a negative stored size, and 10349 covers both a failed type read and a type above `itAnotherOne`. That is why those names say "Invalid" and not "NotRead". 10352 is used for the count read and again in `CheckStoredCount`, so both get `ecStoredIndexColumnCountInvalid`. Where a code only means the read ran out, as with the root page number or the column name bytes, I use "NotRead".

I could declare these as local `constexpr` values in the anonymous namespace, the way the field definitions currently keep `RecordTooLargeError`. But the tests need to refer to the same names, and the constraint and field definition files are being converted the same way. So the constants belong in one shared place, and each value should have exactly one name across the project. I still need to check the header where they end up for collisions. Some numbers may be reused across unrelated modules, and those will need combined names rather than two names for one value.

Along with this file, the index tests change to compare against the names: the expected set of codes from cutting a saved index at every byte, the damaged-item table, the too-long name and negative size cases, and the list-length mismatch cases. The codes from the base `TSKNMetaObjectDef` read (10166, 10167, 10169) also appear in that expected set, so they need names too. I should also check any callers outside these files that still compare against the raw numbers.

The tests should pin the unchanged numeric values, not just the names. Otherwise a wrong constant value would pass silently, because both sides would change together. The existing assertion on the "Native error: 10278" message does that for one code. Every other constant's value is pinned only if its definition is checked against the old literals one by one, which I mean to do while declaring them.